When Orvel saves its machine database, it overwrites the file without checking whether another program saved it since Orvel read it, such as a second Orvel window or the command-line tool. That silently throws away the other program's changes. Before writing over a newer file, the user should be asked whether to overwrite it, reload it, or cancel. If the file is reloaded, the main window's list and filter tree must show the reloaded records. This applies to the Save Database command, to the save at exit, and to saving from the advanced run window.

At the moment, both save_database_command and the exit path in exit_questions call save_database on state.machines directly and pass any failure to report_failed_save. Nothing checks whether the file changed on disk in the meantime. The shared save routine now returns an outcome of Saved, Failed, Reloaded or Cancelled, and it may reread the database itself. The main window therefore needs one place that calls it and then responds to the outcome. Every save point then asks the same question and reacts the same way, so I am putting that logic in save_machines. For a refill, the model should swap the records in while it resets, which is why I pass a callback that wraps the replacement in model_->refill.

After a reload or a failure, the old tree and list no longer match the records. show_reloaded_machines clears state.tree, rebuilds the filter tree if one exists, and refills the list. On a failure where machines is still non-empty, I only report the error and leave the view as it is. On a failure, I redraw only when it has left the records empty. The advanced run window saves on its own and has no access to the main window's view. So run_advanced records state.machines.generation() before opening the window and compares it afterwards. Any change means the records were replaced, and the view is redrawn. Checking the generation is better than threading a callback into the dialog, because it also catches any other path inside the dialog that rereads the data.

Tests should cover these cases. A save with no outside change writes normally. When the file's stamp has changed, Reloaded leaves the list and tree rebuilt from the new records, and Cancelled leaves the file untouched. A run_advanced session whose dialog reloaded the database ends with the refreshed view. The exit path still sets saved and goes on to the close question whatever the outcome.